The cloud emulator used in provider tests falls short for upload tests. It cannot report how many request body bytes it took in, so an upload that is cut off part-way counts for nothing. Tests also cannot set an account's storage quota, delete a file as its owner might from elsewhere, or see which fault rules are still waiting to fire. Without these, tests cannot check quota refusals, resumable-upload recovery or files that vanish on the remote side.

Today the emulator keeps m_counts, which counts finished non-admin requests by "METHOD /path" in handle(). A request whose connection drops never gets to handle(), so nothing records the bytes an interrupted upload sent. I'm adding m_received, keyed the same way. handle() adds each full request's body size to it, and a new onDropped hook, registered on the server beside the head hook, adds the partial body's size. Admin paths are skipped in both places, and reset() clears the map. For Google upload paths, onDropped also hands the partial request to the Google service so it can keep the partial upload. A getter, bytesReceived(), exposes the map, and the test fixture probably sums it by key prefix.

setQuota writes the account's allocation. It refuses unknown accounts and negative sizes, then persists. removeFile picks the Dropbox or Google service by the account's kind and persists only when a file was actually removed. faults() returns the pending rules as a const reference. Tests should pin down that a dropped upload's partial bytes are counted, and that uploads going past the quota are refused.